Several of the UI text and button test files each carry their own copy of small helpers, such as turning a list of CrcStrings into plain strings and reading an object back from built data blocks. The fixture's install sequence is also written out long-hand. These copies should live once in the shared UI text test kit, and each test should use that copy. The tests should still pass, and font checks should keep asserting that text is drawn in the expected font object.

The style table test keeps a private `names` helper in its own namespace that maps CrcStrings to their std::string forms. The button style table test has the same helper plus a `readFrom` template, and the button test has yet another reader of its own. The shared kit is becoming the one home for these, with an inline `names` and a generic `readFrom<Kind>`. The test files already pull in `using namespace UiTextTestKit`, so a local `names` with the same signature would make unqualified calls ambiguous. The local copy has to go, and the test should rely on the kit's version.

Alongside that, the font assertions compare `mono` directly with `texts[0].font`, and likewise `FontList::getDefaultFont()` with the queued font. As these tests are reworked, that direct comparison of the handles probably no longer type-checks. Either way, it is the font object's identity that the test cares about. So I want to compare the addresses of the pointed-to fonts, `&*mono` against `&*texts[0].font`. That pins down "drawn in this very font" whatever smart-pointer type holds it. The same rewrite applies in the button tests that check the label font.

I am leaving the assertion `getDefaultStyle().font == getFont("nonesuch")` as it is, since both sides come from the table. The fixture already asserts that `mono` is non-null, so dereferencing it is fine. The queued font should be non-null in these paths too. The expectations on shadow ordering, colours, outline and blend mode stay as they are. The fixture's install list folds into a single shared install call in the kit.